In replay mode the stage never picks up the seed stored in the replay, so playback runs on a different random sequence from the one recorded. Normal play also never records its seed. Replays should reproduce the recorded run exactly, including its randomness.

Right now cSceneStage::TakeSeed only carries placeholder comments where the replay steps belong. In kGameModeReplay it leaves m_nSeed unchanged. When SystemData.bReplayEnabled is set, it shifts SaveDataAtStart into SaveDataAtStartPrev and takes a new seed from timeGetTime(), but the replay object never hears about that seed. SRand then runs on a value the replay cannot reproduce, so any later random draw drifts apart from the recording.

I'll include input/cReplay.h and use the global Replay directly. During playback I take m_nSeed from Replay.nSeed and call Replay.Rewind() so input reads begin at frame zero. During recording I copy Replay into ReplayPrev the same way the save data is handled, then Clear() it. I store the seed after the clear, because a clear that wiped nSeed would otherwise lose it. The cast to std::int32_t keeps the stored type consistent.

ReadPlayInput now returns bool, probably so it can report the end of a replay. Its callers need a look. A test should check that recording and then playing back reaches the same SRand state and the same outcome, and that restarting a replay rewinds the input.